The program offers no way to check a configuration for mistakes before writing it, and no way to see how the open image differs from a saved file. Users want a Check Configuration entry under Tools and a Compare with File entry in the File menu, so they can catch errors and review changes without leaving the application.

This file builds the menus from constant arrays of CommandItem entries. kFileItems has groups split by empty entries, with Import CSV and Export CSV in one group and printing in the next. kToolsItems holds only Radio Information. The command handlers and the window and dialog code probably live elsewhere: a check window, a compare window, and a write check that reuses fields::checkConfiguration. That leaves this file one job, which is to give users a way to reach the new commands. I put Compare with File right after Export CSV because it is file-based work, like the CSV entries. Check Configuration goes under Tools next to Radio Information.

Neither entry gets a shortcut, which matches the CSV items. Compare with Radio belongs to the program list, not here. cmd::CompareWithFile, cmd::CheckConfiguration and the two StrId menu strings must exist with translations. I still need to look at whether CompareWithFile has a registered handler. The layout test already runs CheckConfiguration, calls showComparison with CompareWithFile rather than running that command, and checks that the texts fit.